Numbers near the top of the double and single ranges do not round-trip through our text files. A double close to the largest value can be written as 15-digit text that reads back as infinity. The common spelling of the largest single, "3.4028235E+38", is rejected on read even though it rounds to that value. The writer needs a way to tell beforehand whether a value will read back, and to show a refused value in a message. Separately, upper-casing only handles ASCII, so accented names such as "été" are not matched the way the system upper-cases them.

Today `Val_To_F32` parses with `Val` and refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()`. That test is stricter than the float rounding itself. "3.4028235E+38" parses to a double a little above the largest single, yet a cast of that double rounds to the largest single. Everything short of the midpoint between the largest single and 2^128 behaves the same way. So I move the limit to `max() + 2^103`, which is half an ulp at the top of the single range. I compare with `>=` because the exact midpoint rounds to even, which is infinity. The cases a test must pin are the 39-significant-digit midpoint text being refused, "3.4028236E+38" and "1e39" refused, and "3.4028235E+38" with its negative accepted. The text `Num_Text` writes for the largest single should also still read back.

On the writing side the trouble is the 15-digit rounding. A double like the largest one prints as a mantissa that rounds up past the top, so `Val` yields infinity and the readers reject it. I don't want to guess from the binary value alone, so I format the number exactly as the writer would, with `Put_Signed` at 15 digits, and read it back with `Val`. The value is writable when the result is at most the largest 15-digit decimal below the largest double. I expose that bound as a constant so callers and tests share one number.

The common case must stay cheap. Non-finite values fail at once, and anything below 1e308 cannot round past the top, so only the last sliver pays for the format and parse. For floats, finiteness is enough once `Val_To_F32` accepts the rounded largest single. Callers need to print what they refused. Fifteen digits would hide the very problem, so I use `to_chars` shortest round-trip text, which gives "nan" for NaN. A test should check the boundary pairs and the largest double and infinities. It should also run random doubles near the top to confirm that the rule agrees with a real write and read-back.

`Upper` currently changes only a–z. To match system upper-casing of names, I handle the two-byte UTF-8 sequences led by 0xC3 or 0xC5, and only when a continuation byte follows, so a character is never split. I decode the code point and map à–þ down by 0x20, skipping ÷ (0xF7). ÿ becomes Ÿ (U+0178), which needs a different lead byte, so I re-encode rather than patch the second byte. œ, š and ž step down by one. ß sits below the mapped range and stays. A lone lead byte, other code points under those leads, and all other bytes pass through unchanged.

Tests for `Upper` should cover plain ASCII, é, àçñÿ, œ š ž, and the unchanged ÷ and ß. Callers comparing names probably rely on `Upper`, so their behaviour on accented names changes too and is worth a look.